When the JSON importer reads a document, it puts every property-name record it interns on the heap with its own allocation, even though the rest of the reading already has a store to draw from. A file with many distinct names pays for many small heap allocations. Name records should come from the reading's store when it has room, should still fall back to the heap when it does not, and should be freed correctly either way.

Today Name::Make always news a Name and fills fText from the string, and Release deletes it once the count drops to zero. The importer's _InternNameHashed calls Make for each new name, so every record is its own heap object while the reading keeps an fStore. I'll give Make an optional VJSONParseStore pointer that defaults to null, so other callers stay as they are. When a store is given, Make asks it to Allocate space of sizeof(Name) and alignof(Name) and constructs the Name there with placement new. If there is no store, or Allocate returns null, Make uses plain new.

Release cannot know which path made a record, because a record can outlive the reading that made it, so it asks VJSONParseStore::IsInSlab. Heap records are deleted. Store records have their destructor called and their piece handed back through ReleasePiece with the size. I add an early return when the count has not yet dropped to zero. Tests should cover a store-backed name released after the importer goes away, the heap fallback when the store is full, and the empty name, which still returns null before any allocation happens.